A vehicle log holds many entries, and every entry carries eight text fields: note, measure, station, invoice, purpose, destination, contact and entry. Each of these is a full std::string today, which makes every record large and makes loading a big log spend time and memory on per-text overhead. The texts should take less room per entry. Loading, saving, sorting, searching and CSV export must behave exactly as before.

Today CDVItem keeps its eight text fields as std::string. DVField describes each field with a variant of member pointers, and text fields are the std::string alternative. The header comment already says the fields are stored in file order, and the reader already copies short plain ASCII texts straight while CArchive converts the rest. I will give each field a compact CDVText of 16 bytes, declared in store/dv_text.h. Interning or pooling the texts across the whole log would be another way, but it would tie each entry's lifetime to the log. A small value type that keeps short texts in place keeps CDVItem copyable and independent. Everything that names the field type has to change with it: the DVField variant, textKey and the text loop in matches, .str() calls in CEntryText::cell where a std::string is returned, an io(CDVText&) overload in CArchive, and the test helper that takes a field pointer.

In the reader, readText fills a CDVText directly. When the length is at most kInPlace and the bytes are plain ASCII, the text is copied in place, using a masked 64-bit check on little-endian machines. Otherwise it falls back to conversion. The fast path reads 16 bytes ahead, so it needs need(2 + kInPlace) to succeed before it touches them. That matters for texts near the end of a file or of a window. rewind() then only applies to bytes held in memory, which I will assert. A test should save texts of every length from 0 to 17, plain and with a non-ASCII letter first or last. It should check that they come back equal, including in the final records.